Closing the browser window, whether from the title bar, the window manager or a keyboard shortcut, drops the page without giving it a say. A page with unsaved work, such as a form or an editor, never gets to ask "Stay on Page" or "Leave Page", and the work is lost. Escape has a related problem: it should stop a load that is running. When nothing is loading, it should reach the page and any dialog the page shows instead of being taken by the window. Closing should respect the page's answer, and a page that never answers must not keep the window open.

Today `EdgeBrowserProgressChanged` only sets the progress fraction on the address entry. Nothing in the form handles the window's close request, so GTK's default close goes straight through, and the page's beforeunload handling never runs. The stop action is installed alongside the other form actions. It is probably enabled all the time, so its accelerator takes Escape even when there is no load to stop. That takes Escape away from the page and from a script dialog that is waiting for an answer.

For closing, I connect the window's close request to a `FormCloseQuery` handler that sets CanClose from `EdgeBrowser->TryClose()`. A small `CloseRequest` adapter returns the negation, because returning TRUE from close-request keeps the window open. `canClose` starts as true, so if `Guarded` catches an exception the window still closes rather than getting stuck. When TryClose returns false, the browser later raises "close-allowed", or it does so after its two-second limit. It never raises it after Stay. `EdgeBrowserCloseAllowed` then calls `gtk_window_destroy`, not `gtk_window_close`. Going through close again would re-enter the close request, ask the page a second time and loop. The new close action deliberately uses `gtk_window_close`, so a shortcut follows the same path as the window manager's close button.

For Escape, I enable or disable "form.stop" from `IsLoading()` each time progress changes. The header says the progress signal fires whenever IsLoading may change. IsLoading is false while a script dialog is pending, so Escape goes to that dialog. That behaviour depends on the browser emitting progress-changed when a dialog opens and closes, which I still need to check. The action's state before the first progress signal also needs a look. A few other things must change too. The template needs the close-request signal bound to FormCloseQuery, and the browser's close-allowed signal bound to EdgeBrowserCloseAllowed. The form's header needs the new methods. Any accelerator for the close action also has to be added. I also want to see what a second TryClose does while the first is still waiting.

Tests should pin down several cases. A page with a beforeunload prompt keeps the window open on Stay and closes it on Leave. A window with no page, or no engine, closes at once. A page that never answers lets the window close after the timeout. Escape stops a load that is running and otherwise reaches the page. While a dialog is held open during a load, Escape answers the dialog rather than stopping the load.